Every tool run currently carries the PIN as a plain word in its command line, right before the device string. Command lines are visible to other programs on the machine and can end up in logs. The PIN should reach the tool without ever appearing in any argument list. Error boxes must still hold back tool output that repeats the PIN.

Today `command()` appends "-w" and the PIN before the device whenever `pin_applies()` holds, meaning set, not empty and not "0000". `masked_command_line()` relies on `pin_index()` to find that word and mask it. `shown_output()` hides the whole stderr when it contains `argv.at(pin)`. Masking only keeps the PIN out of our own error text; the process list still shows the real argument. So I want `command()` to emit `--pin-stdin` instead. A new `pin_input()` will give the bytes to write to the tool's standard input: the UTF-8 PIN plus a line feed, or nullopt when the PIN does not travel, so stdin is left alone in the "0000" and empty cases. I keep `pin_index()` and the "-w" masking so that any "-w PIN" list still shows masked.

Once the PIN leaves argv, `shown_output()` can no longer learn it from there. It gets an optional pin parameter, and output is withheld if it repeats either the argv PIN or this one. The `!pin->isEmpty()` guard stops an empty string from matching everything. `failure_text()` passes the PIN through. Both default to nullopt so current callers still build, but every PIN-bearing caller must now pass the PIN and feed `pin_input()`. That covers `run_captured`, the bench `spawn_and_wait` pipe (the short write fits the pipe buffer), and the GUI error paths.

Tests should check that:
- argv never contains the PIN.
- `pin_input` returns "1234\n" and nullopt for "0000", empty or unset.
- `shown_output` withholds output containing the given PIN.
- "-w" lists are still masked.